When a dialog refuses a value and the error message box closes, keyboard focus does not reliably return to the dialog. The user has to click the dialog before typing a correction. The window that raised the error should be active again once the error box is dismissed, so the user can keep typing.

ShowCurrentException builds the message, guards against re-entry with ShowingError, and shows it through WarningMsgHeader inside a try/catch. After the box closes, nothing makes sure the previous window is active again. Depending on the window manager, activation can go elsewhere, and a dialog whose handler threw is left visible but without keyboard input. The dialog tests probably wait on isActiveWindow and on activeModalWidget, so they should see the dialog come back.

My plan is to record QApplication::activeWindow() before showing the box. After the box closes, I call activateWindow() on that window if needed. I hold it in a QPointer because the handler or the box may destroy it. I skip a window that is hidden, and I skip one that is already active so I don't cause needless activation churn. A test should pin down that after an error in a dialog handler, the dialog stays visible and becomes the active modal window again.